Saving a sample always writes the raw sample bytes to the chosen file, whatever name the user picks. If someone saves under a .wav name, the result is not a real WAV file, and other tools cannot open it. When the chosen name asks for WAV, the saved file should be a proper WAV file holding the sample. All other names should still get raw data as they do now.

Right now save_sample asks for a path through select_file, checks swap_files_open, and then calls extract_sample_data(song, k, path). That call writes the sample's bytes straight to the destination. Nothing looks at what format the user wanted. The sample formats code probably already offers a WAV writer that takes a byte vector, plus a check on the path. I want to call those, named write_wav_sample and wants_wav, rather than write a second extraction path. extract_sample_data only knows how to write to a file. So I'll point it at the scratch file from swap_file_path(SAMPLE_SCRATCH_NAME), read that back in binary into a vector of int8_t, delete the scratch file, and pass the bytes to the WAV writer. This keeps all the knowledge of sample storage inside extract_sample_data.

Edge cases matter here. If extraction fails, or the read-back size doesn't match song.samples[k].length, I must not write a short or empty WAV. The helper returns false, and save_sample shows SAMPLE_SAVE_ERROR_MESSAGE just as the raw path does. The scratch file is removed whether or not the size check passes. A test should pin down two things. A .wav path gives a file whose sample data matches the original bytes and count. A non-WAV path still gives the same raw output as before.